The Python bindings copy the same buffer-handling class into several places. Each copy acquires a C-contiguous buffer from a Python object, remembers whether it holds the buffer, releases it on destruction and forbids copying. These copies can drift apart, and a mistake in one leaks or double-releases buffers. I want one shared piece of code to own buffer acquisition and release for the group-moments and group-labels bindings, with no change in behaviour.

Today the group-moments `Buffer` calls `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS` plus `PyBUF_WRITABLE` when asked, and throws `bp::throw_error_already_set()` on failure. Its `m_Held` flag guards the `PyBuffer_Release` in the destructor. Copying is deleted so the view cannot be released twice. The group-labels binding has almost the same class, adding `PyBUF_FORMAT` and an itemsize/ndim check. I move the acquire/release pair into a common `vireo20::bindings::HeldBuffer` member. `Buffer` then keeps only the array reference and the `data<T>()` and `array()` accessors. This is better than leaving each binding's hand-written destructor in place, because release and non-copyability then live in one spot.

A few things need checking. I pass only `PyBUF_WRITABLE` or 0, so `HeldBuffer` has to add `PyBUF_C_CONTIGUOUS` itself, or non-contiguous arrays would start slipping through. I also drop the explicit deleted copy operations, so `HeldBuffer` has to be non-copyable to keep `Buffer` non-copyable. If acquisition fails, the constructor throws after members exist. `m_Buffer`'s destructor still runs, and it must not release a view it never obtained. Tests should show that a non-contiguous array is rejected and that a read-only array is rejected when writing is requested. They should also show that the buffer is released, for example that a bytearray can be resized after a call.